RangeCopying is a QML singleton today, so it has no way to be handed a specific provider container and has to fall back on whatever application-wide one exists. Views and tests should be able to give it the providers explicitly, as the other view helpers are moving toward. The copy actions must keep working as before once it is wired this way.

Right now RangeCopying is declared QML_SINGLETON and only forward-declares ProviderContainer. Its static helpers already take the container as an argument, but the invokable copy(rangeId, verseNumber) has nothing to pass in. It probably reaches for an application-global container, which ties every view and every test to one shared instance. The same pattern is being removed from AboutDocument, MoreMenuActions, GoToVerse, ChapterAudioDownload and RangeVerses, so I want this class to match them. Each view creates its own instance and sets a required providers property, for example RangeCopying { providers: AppProviders.providers }. C++ code gets a constructor that takes a ProviderContainer reference.

A plain MEMBER property with a NOTIFY signal is enough here. Unlike ChapterAudioDownload, this class holds no run that would need stopping when the container changes. The header now needs the full provider_container.h so moc can handle the pointer type. Marking the property REQUIRED makes QML reject an instance that has no providers. Still, the default constructor stays, so copy has to cope with a null m_providers and must not crash. Every QML use of the singleton has to become an instance. A test should build RangeCopying around a test container, call copy, and check that the clipboard gets the expected Arabic, Chinese and reference text.